When the TDIL room resets, it wipes every pending timer in the room, including ones that belong to items or the world. Those unrelated timers get lost. Reset should cancel only the room's own machine timers and leave every other pending timer running.

Today TTDILRoom::Reset calls ClearTimers, which empties the whole Timers list. That list seems to hold timers scheduled by items and by the world as well as the room's own zap, ball, counter, flash, soft, hard, shutdown, teleport-sound and translocate timers. So a reset silently drops timers it has no business touching. The room's own timers do need to go, because Reset immediately restarts kFlashTimer with StartTimer(kFlashTimer, 3).

StopTimer only removes the first match that FindTimer returns. Calling it once per ID could leave a duplicate behind. So I'm adding StopTimers, which takes an initializer_list of IDs. It walks the list once, fetching the next node before unlinking and deleting the current one, so removing a node never breaks the walk. It removes every timer whose TimerID is in the set.

I'll keep ClearTimers for callers that really do want everything gone.

A test should cover three things:
- duplicate IDs are all removed;
- non-listed timers survive a Reset;
- only kFlashTimer is running from the room's set afterwards.